The search benchmark prints one latency line that lumps all query kinds together, so a slow kind of query (whole word, two words, word start, performer) can hide behind the median. The "index alone" and "page alone" lines also claim "0.0 tracks a query", which is false and misleading. I want per-kind latency lines under the server line, and the match count printed only where it was actually measured.

Right now PrintLatencies sorts the times and always appends ", %.1f tracks a query" using whatever number it gets. The DIRECT path passes 0 for "index alone" and "page alone", so those lines report zero tracks even though nothing was counted there. I will make a negative value mean "no count" and print the suffix only when found is at least zero. That keeps a real result of zero matches from the server visible, since 0 stays a valid count. Changing both DIRECT calls to pass -1 is part of the same fix. A separate overload or an optional argument would also work, but one sentinel keeps the single printing routine and its format in one place.

For the breakdown, I split ours by taking every fourth entry, starting at offsets 0 to 3, and print each group under an indented label so it reads as part of the server line. This only holds if the query list cycles through the four kinds in that order. That is probably how the queries are generated, but I still need to check. One edge case: if fewer than four queries are run, some groups are empty, and PrintLatencies would index an empty vector. The query count should be kept large, or empty groups skipped. A run with DIRECT set should show the two "alone" lines without a tracks suffix. It should also show four indented kind lines whose sample counts add up to the total.